When a design study leaves a gap in its curves, nothing says why. A point may be missing because the input is outside its domain, a result is not a number, a question was refused, or a staged calculation never reached its answer. All of these look the same today. Each study point should carry the reason its value is missing, so users can understand the gaps and decide what to change.

Right now the study object holds its own copy of the document, the stepped field, the results and the named answers. It computes a point by itself, using ComputeToAnswer, which the study header declares. A gap comes back only as NaN values in StudyPoint, so the reason is lost. I want a reason string on every point, and I want the per-point computation moved out of the study. The plan is a reusable CalculationProbe that can take several fields. It starts each run afresh, sets the inputs, runs the practice's enter step, computes to the answer, and returns values, a warning flag and a gap reason together. The study then keeps only a probe. Field() becomes the probe's first field, Results() comes from the probe, and Current() becomes probe_.Current(0). ComputeToAnswer moves with the probe.

To catch the message a calculation gives when it abandons, the probe answers through prompts that remember the last message. A refused question comes from the UnsettledQuestion exception and its text is kept. When the value is out of the field's domain, the reason names the field only if there is more than one field. StudyPoint gains a gap field, which stays empty when no value is missing. The tally test's brace-initialised points need a fourth member now. That test should still count two gap points and two warned points, with the reasons kNoAnswer and kResultUndefined attached. At() in the study still needs a look to confirm it copies the probe's reason across.